The Image type now keeps its width, height and pixels private behind accessors, and the browser build's PNG encoder no longer compiles because it still reads those as public fields. Saving a picture as PNG in the browser needs to build and behave exactly as before.

Today encodePng reads image.width, image.height and image.pixels as plain members. It sizes the RGBA buffer from width times height times four and loops over image.pixels.size(). With Image now exposing width(), height() and pixels(), those member reads no longer compile. I switch them to the accessors. Elsewhere the tests already call saved->width() and compare whole images with ==, which fits Image becoming an encapsulated type.

pixels() may not return a vector with size(), so I stop depending on that. I compute a single count as width times height in std::size_t and use it both to size the buffer and to bound the loop. This keeps the buffer and the loop consistent with each other, and it avoids an int overflow before the widening cast. The channel unpacking stays the same: red from bits 16 and up, then green, then blue, with opaque alpha. browserEncodePng now takes width() and height().

A round trip is the check. Save in the browser build, load the file back, and compare it with == against the grabbed screen region.